In the flood test that pushes a hundred megabytes of relays through the peer, the loop counter is a signed int while the byte total is a separate size_t. Their types differ, and the byte tally sits apart from the loop header. Tidy this so the loop reads as one clear unit with consistent types.

Right now the test declares `sent` as a size_t before the loop and uses an `int i` as the relay index. The loop runs until `sent` reaches 100 * 1000 * 1000, and it adds `text.size()` to `sent` inside the body, right after the send assertion. Mixing int and size_t there is sloppy. It also leaves `sent` alive after the loop even though nothing after it needs the value, probably. I want both counters declared as size_t in the for header, with the increment of `sent` moved into the step clause next to `i++`.

One thing to check is that moving the increment changes no behaviour. When `ASSERT_TRUE` fails, it returns before either position of the increment is reached. The memory sampling that follows never reads `sent`, so whether the tally happens before or after sampling makes no difference. `std::to_string(i)` accepts a size_t just as well. The test should still send the same amount of data and check the same peak and memory limits.